A search for just the first three or four letters of a word is slow, because the page has to gather and rank every word's postings itself. A full build should precompute the answers to those short prefixes, and the shard writer's documented format and manifest ranges should cover these new files.

The header's comment lists the shard families a build writes: d, p, q and s. It also says that ShardResult::ranges carries each family's key ranges for the manifest, first and last key for "d", "p" and "q" and a section count for "s". Answered prefixes are a new family, a<n>.js with k:"a", and only a full build writes it, since a rebuild made of segments cannot give whole-index answers. So I need to document that file kind, and note that a full build's ranges also carry "a":[...] in the same first-and-last-key form as "d". The answers come from prefix_answers.h, which I point to rather than repeating its format here.

The writer fills the answers as it goes. WriteDictionary sets the prefixes, and WritePostings passes each tiered stem's best sections through AddStem. A static_assert checks that kHitRows is at least kAnswerHits. The test should build both a generated kit and the sample kit whole and then rebuilt. After each build, every answered prefix should show what a search without the answers shows.